When I give an EPUB book its own title, only the package metadata uses it. The contents page still has "Marlix" as its page title and heading, and the first entry in the table of contents also says "Marlix". A reader's app then shows a generic name where the book's name belongs. The contents page, its heading and its table-of-contents line should all show the book's title, escaped for XML in the same way as the title in the package metadata.

EpubEdition writes the book's title in only one place. WritePackage passes book_.title through AppendXmlText into dc:title. WriteIndexPage hardcodes "Marlix" three times: in the link to kIndexPageName at the top of the nav list, in AppendHead for the contents page, and in that page's h1. So with request.title set to "Café <1>", the package carries the escaped title but the pages inside the book do not.

My plan is to build the escaped display form once, in the constructor, into a member shownTitle_ by calling AppendXmlText on ShownReferenceName(book.title). All four places then use that one string. I pick ShownReferenceName rather than the raw title because it probably turns the stored name into the form meant for people to read. I still need to check that it leaves an explicit title like "Café <1>" untouched, since the test expects exactly that text. Building the string once means the metadata and the pages cannot disagree, and the page is not escaped again on every write. I also need to check how AppendHead and AppendLink treat their text. If either one escapes its argument, passing the already-escaped string would escape it twice and turn "&lt;" into "&amp;lt;". They should probably take the text as it is. The existing "Contents" call gives no clue, because it has nothing to escape.

The test should use a title that needs escaping and non-ASCII bytes, and check all four places. Those are dc:title in package.opf, the title element and the h1 in Index.xhtml, and the link to Index.xhtml in nav.xhtml. Each should show "Café &lt;1&gt;" escaped exactly once.